The interpreter runs every loop and straight run of simple instructions one stack instruction at a time, fused or not, which leaves speed on the table in hot code. I want a faster execution form for those stretches that behaves identically, plus a way to switch it off for comparison and debugging.

Today the interpreter class keeps a per-position dispatch table from Superinstructions.h in iDispatch, and setFusion chooses between fused handlers and single instructions. Fusion only merges common short sequences. Loops and longer straight stretches still push and pop through the operand stack. I plan to put a register-based translation of those regions in its own header, RegisterForm.h. The interpreter then holds a RegisterForm::Program in iRegisters alongside the dispatch table, and an iRegisterForm flag defaults on, like iFusion. I am not folding this into fusion because the two are independent. Someone must be able to turn either one off alone, so setRegisterForm sits next to setFusion.

The part that needs a careful look is where iRegisters gets built and invalidated: probably wherever iDispatch is rebuilt at load time, and again when either flag changes. Tests should run the same programs under all four combinations of fusion and register form and assert identical output. Loops, branches into the middle of a stretch, and exceptions raised inside one deserve cases of their own.